Summing the selected MP3s in the folder browser reads every selected file again. On a big library selection this is slow. Copying a row into another grid also depends on the file, so it fails if the file has since gone. A row should carry its own size and duration from when it was filled, so selection totals and row copies need no file access.

Today ShowBrowserTotals walks the selected rows, checks RowKind for Mp3, and calls ReadTrackInfo on each path just to get size and duration. A TrackGrid row holds only cells, colours and a selection flag. No numeric total survives past the fill. I want each Row to keep a RowTotals (counted, size, duration). FillRowFromInfo sets it, and the non-MP3 branch of FillRowFromItem resets it. I could parse the Size column text back into numbers, but that is lossy and depends on formatting, so I store numbers instead. blankRow must also reset the totals, or a blanked row would still count.

For copies between grids, copyRowFrom gives the target row the source cells, truncated to this grid's columnCount, plus the totals, and sends a single rowChanged notification. Colours and selection stay as they are. Out-of-range rows on either side are ignored. A test should fill an MP3 row and a playlist row, delete the file, copy both, and check IDs, counts and totals. It should also check that blankRow clears counted.